Palm localisation spends too much time in its per-frame image routines. The opening, closing, 3 x 1 closing, contour extraction, SUSAN smoothing, largest-region search, centroid, adaptive threshold and the pre-check's white-pixel count all run full passes, allocate whole-image buffers per call, or copy the frame just to count pixels. The crop step also resamples calibrated pixels through a general interpolation call for every sample. These routines should be noticeably faster, but every output must stay bit-for-bit identical: stored templates and thresholds depend on the exact results, and two devices still need to localise at the same time.

Most of the cost comes from work that does not change the output. `work_image` blackens the whole scratch image with `SetData(BLACK)` on every call. `OpenImage_3_3` and `CloseImage_3_3` then `memset` all of `data` before the second pass. But `erode_3x3` and `dilate_3x3` write every interior pixel, so only the one-pixel border needs to be black. A helper that blackens just the first and last row and column does the same job. `CloseImage_3_1` and `Contour` go further and build a fresh `palm_image` on every call. They can share the thread-local scratch pattern the 3 x 3 operations already use, which keeps the "one work image per thread" rule that lets two devices run at once.

The inner loops are written as boolean tests, and the compiler will not vectorise those. For 0/255 images the tests map directly onto byte minima and maxima. "All three non-zero" is the same as a minimum that is non-zero. "Any equal to WHITE" is the same as a maximum equal to WHITE, given that WHITE is 255, as the erosion comment says. "Every neighbour WHITE" in `Contour` is a minimum equal to WHITE. I rewrite the loops with `std::min`/`std::max` and `__restrict` row pointers; the results stay identical. `GetCentroid` gets the same treatment with branch-free per-row 32-bit sums. A row of up to 65,535 pixels keeps the x sum below 2^32. Wider rows fall back to a 64-bit loop, and in that case the 32-bit row sum has to stay zero so nothing is counted twice.

For `AdaptiveThreshold` I move the histogram and level search into a free function that takes a `const CYImage&`. Four partial histograms break the dependency when neighbouring pixels hit the same bin. The function can also report how many pixels lie above the level. The pre-check currently copies the frame and binarises it only to read `GetWhiteRatio`; with this count it needs no copy. I keep the detour through the ratio (count divided by size, times size, truncated) because the existing comment says this is sometimes one less than the count. That only holds if `GetWhiteRatio` computes exactly this quotient, which I still need to check. The declaration goes in the shared header with a forward declaration of `CYImage`.

In `SusanSmooth` I unroll the 37-pixel mask row by row and sum the 31 pixels of the middle five rows first. The terms only ever add, probably because the exponent table is non-negative, which I need to confirm. So once the partial sum passes `SUSAN_EDGE_LIMIT`, the pixel is kept whatever the remaining six pixels and the `exp_matrix_12` term contribute. Adding that term last changes nothing, since integer sums are exact.

`RetainLargestRegion` gets an unrolled eight-neighbour visit for interior pixels, and bounds checks only on the border. The "whole image is one region" bail-out moves to after each pixel's neighbours. It still returns 0 exactly when `tail` reaches `n`, including the single-pixel image. The queue holds at most `n` entries because each pixel is labelled once. In the crop code, I replace the per-sample `sample_normal` call with a sampler object that holds the table pointers and image limits. It inlines 6-bit bilinear interpolation and reads the right or lower neighbour only when the fraction is non-zero, so positions at the limit never read past the image.

Tests should compare each routine against its current output on random and real frames, including odd sizes and a 3 x 3 image. They should cover opening, both closings, both contour types, SUSAN, largest region with a full-white frame, and the centroid on a row wider than 65,535. The pre-check ratio must equal the old copy-and-threshold value, and the sampler must match `CYImage::Interpolation` at table and image edges.